The annotations list only shows "Annotation n°X", so a teacher cannot tell annotations apart without playing each one. The open project's name also appears nowhere in the window. Each item should say where the annotation falls in the student's video, its type, its length and whether it was trimmed. The full text must stay readable even though the combo box is narrow. The main window should show which project is open.

Each annotation's item in comboAnnotations is built from comboPrefix plus the number, with the number stored as item data. The box is only 161 pixels wide at (780, 474). The richer label text lives with showAnnotations. Texts like "n°2 · 00:37 · lecture · 4,1 s ✂" will not fit in that box, and I would rather not move or widen it in a fixed-geometry layout. Instead I give the popup view a minimum width of 250 so the open list shows whole items. I also connect currentTextChanged to setToolTip on the box itself, so the tooltip always carries the complete selected text. That needs the QAbstractItemView include for view(). For the project name I add labelProjet, placed at 272,14 with width 226. That puts it between the project buttons and the progress bar, and switchProject elides the text to that width.

Tests must stop matching "Annotation n°N" by text. They should read itemData for numbers, and check the new label format: a pause annotation yields "n°5 · … · pause".